The single-instance check at startup has to open the program's settings just to learn the settings file's name, although it is meant to run before any settings are touched. On Windows, where the settings live in the registry, it also needs a special case. A second start should be recognised using only where the user's settings live, without opening them.

Right now `SingleInstance::serverName` hashes the settings file name and the application name, separated by a NUL byte. When that name is not an absolute path (the registry case), it also hashes `QDir::homePath()`, because the registry path is the same for every user and a pipe name is visible to all of them. main gets that name from `SettingsStore::forThisProgram().fileName()`, which probably builds the settings object before `claim()`. That goes against the comment saying the check comes before any settings.

I'll make the function take the settings folder instead, and main will pass `QStandardPaths::writableLocation(GenericConfigLocation)`. On Windows that is the user's own folder, so the home-path special case goes away: the folder already differs per user. The header comment and the main comment need to match. The case of two program copies in two folders, which the header still promises, still needs a look under this scheme. A test should check that the name is stable for the same inputs, changes when either the folder or the application name changes, and keeps the NUL separator between them.